Inserting a removable medium such as a card, stick or floppy does nothing useful today. The main frame keeps no memory of which drives hold media, so it cannot tell a newly inserted medium from one that has stayed in. It also has no way to read or store a medium's serial number or card name. The frame needs to notice each new medium once, identify and announce it, and back it up, and it needs to run that medium again only after it has been taken out and put back.

Today MainFrame holds its settings context, SettingsRecord, ScheduleList, FrameState and the next run times. FrameServices hands it the voice, session, media watch, notifier, share mounter and similar ports. Nothing in it tracks removable drives over time. No port reaches the serial numbers or card names kept on a medium, so the announcement and identification code has nothing to call. That code is probably medium_announcement and the serial-based identifier, and they need frame.services().media for CardName, MakeSerialNumber, ProductText and WriteCardName.

I am adding a MediaIdentity& media reference to FrameServices next to mediaWatch, with a comment saying what it holds. I am also giving MainFrame a RemovablePresence member, with an accessor so the polling and mount-change handlers can reach it. The presence state belongs to the frame and not to a service, because it is per-run memory of which letters held a medium. It is not a platform port, and putting it in a service would make it hard to reset in tests. Every place that builds FrameServices now has to supply a MediaIdentity, including test fakes. Tests should check that a medium left in place is not reported again, and that it comes back after it is removed. They should also check that a poll reports only the first new medium it finds, leaving the rest for later polls.